The AVX2 nearest-hit path spends more time per ray than it needs to. The group cull test always evaluates every normal-direction slot, even when the four groups in a block use only a few of them. It also redoes arithmetic for the "ray passes the bounding sphere" check that depends only on the ray. The pending-hit counter lives in memory, which costs time in the hot loop. I want this path faster while it still returns exactly the same nearest hits, and culls no group that could contain one, for every scene and ray.

Today `CulledGroups` computes `d·r` for all `kMaxReps` direction rows of a `GroupBlock` into a `rep[]` array. It then ANDs `rep[0]` through `rep[3]` with the cullable mask. Unused slots carry `beta = -1`, so for a finite ray their test `|d·r| > |d|_1 * beta` always holds. The work is wasted. `FinishGroup` already knows how many directions it filled (`reps`), but that count is thrown away. I will store it on `TriangleGroup`, and in `BuildTriangleLanes` fold a per-block maximum into `GroupBlock::reps`. I reset it at lane 0 and count only groups that are real (`gi < g_nGroups`) and cullable. Padding lanes reuse `g_Groups[0]` and non-cullable lanes are masked off by `cullable` anyway, so their direction counts cannot change the result. The loop then starts from the cullable mask and ANDs in one compare per used row. This also removes the fixed pairing of four rows, which was tied to `kMaxReps` being four.

One thing I still need to confirm is that `FinishGroup` fills direction slots contiguously from index 0. Only then are rows `0..reps-1` exactly the ones with a non-negative beta. If a block has no cullable group, `reps` is 0 and `ok` is all zeros from `cullable`, which is the right answer. Non-finite directions never reach the cull, because `rayBounded` requires `dl1` in [1e-10, 1e10]. So skipping the -1 rows cannot change the outcome through a NaN compare.

The "past" test compares `|w|²|d|² − (w·d)²` against `(reach²(1+1e-10) + 1e-13|w|²)|d|²`. Every factor of `|d|²` there is per-ray. I can move the `1e-13|w|²|d|²` term to the left as `|w|²·|d|²(1−1e-13)` and precompute `pastW = dd(1−1e-13)` and `pastR = dd(1+1e-10)` once per ray. The per-block work drops to four multiplies. Algebraically this is the same inequality, but the rounding path differs. Folding the constant into `dd` first adds a rounding or two on each side, on the order of 1e-16 relative. That is far below the 1e-10 and 1e-13 slack the bound already carries, so the test should stay conservative. I will write the reasoning into the comment next to the test. The `away` test and its `awayScale`/`awaySlack` are already hoisted and stay as they are.

The `Pending` buffer keeps `n` as a struct member. `Keep` stores through `p.t[n]` and `p.key[n]`, so the compiler probably cannot keep `n` in a register across the triangle loop and reloads it each call. I will drop the member and pass a local `pendingCount` by reference into `Keep` and `Settle`. Once everything is inlined that becomes a plain register. `Settle` still resets the count to zero and resets `lowest`. The final `Settle` after the triangle loop takes the same counter. If any other caller of `Pending` relies on `p.n`, it needs updating, so I should look for one.

Alternatives I am not taking: specialising `CulledGroups` by template on the direction count would fix the trip count at compile time. But it needs a dispatch per block and buys little over a short variable loop. Keeping the `rep[]` array with a bounded loop would still leave the fixed four-way AND in place.

Tests should pin down that the culled mask never drops a group the old test kept where a hit exists. The strongest check is that nearest-hit distance and key match the scalar or reference path on many random rays. The scenes should mix groups with different direction counts within one block, include non-cullable groups and padding lanes, and include rays near the past-sphere boundary. A scene with more than `kPending` blocks should force `Settle` to run mid-loop.